A rocket or other projectile should pick the world the way a bullet does: stop on opaque surfaces and see through blended ones. Its launch effect should also face its flight direction. Today only bullets get this behaviour. See-through distances are measured in the object's local space, so on a scaled map object they come out wrong.

Bullets call World::Pick with BulletPickFilter. The filter measures the hit distance as hitPoint minus origin in the object's space, so on a scaled object that number does not match distances on other objects. I will transform both points through the world transform the pick has set on the device. That leaves another problem. The terrain is hit first and is already in world space, but the device may still hold a map object's transform from an earlier pick or draw. So the shared entry point, PickWithSeeThrough, resets the device to identity before it picks. I prefer this to having each caller remember to reset the transform, and it is also why projectiles need a shared function at all.

The header needs a forward declaration of World. The Bullet constructor will switch to the new function. I am also adding StartParticleEffectAlong, which turns a direction into a facing with FaceAlong, so a projectile's effect can point along its flight. Tests should check that a rocket fired with the camera behind the shooter starts about 12 units ahead of him and hurts only the target, not the shooter.